The AT-SPI platform code uses the shared selection types Pid, Element and AxRect by their bare names. Those types should be reached through the selection namespace they belong to, and this code should name them that way throughout. The aim is a clear boundary between the shared selection types and the platform layer, with no bare or ambiguous names for them. Behaviour must not change.

In this file, AtspiElement::processId, atspiOf, makeElement and readProcessId all use Pid and Element unqualified. The same holds elsewhere for AtspiApplications, AtspiAccessibility and its Impl helpers such as characterExtents, lineByLineExtents and windowOrigin, which also use AxRect. These types belong to the selection namespace. The bare names probably resolve today through a using-directive or alias that is going away. Once it goes, every bare use fails to compile. I will spell out selection::Pid, selection::Element and selection::AxRect at each use. I prefer that to keeping a local using-declaration, because it makes the dependency visible at the point of use and keeps the platform namespace from quietly re-exporting selection's names.

The edit only renames types. readProcessId still rejects a null accessible, an error, a pid of 0, and a pid above 0x7fffffff, and it still casts to the pid type. atspiOf still uses dynamic_cast and returns null for a foreign element. The headers that declare these functions need the same qualification, or the definitions will not match them. The std::function<bool(Pid)> in the applications' left callback also has to change. An existing build and the current tests are the check: nothing new to pin down beyond everything compiling and behaving as before.